The key-storm test for the consoles only checks that nothing throws and then succeeds unconditionally. A storm could leave a console half-broken and the test would still pass. After the storm, freshly opened router, switch and host consoles should still answer their first line correctly.

Right now NoKeySequenceBreaksTheConsoles feeds random keys, help ticks and line ticks to each console kind and then ends with SUCCEED(). The only thing it catches is a crash. State the storm leaves behind is never looked at. That could be a stuck mode, a stray transcript, or a stored hostname that changes the prompt. I want the end of the test to open a console again and hold it to the same behaviour it has on the first day.

I reset the transcripts and drop the "hostname:" entry for ROA and SWA in the store. The random typing could have renamed those devices, which would change "[Quidway]" and hide a real regression behind a name change. Then, for ROA as router, SWA as switch and PCA as host, I open the device and activate its kind. I type "system" or "root", press Enter and tick the line timer once. The test should pin the last screen line to "[Quidway]" for both network devices and "password: " for the host, tagging each failure with the device name.